When a client opens or edits a very large script (the benchmark uses one of 50 MiB), the server parses the whole message before it reads anything else. Until that finishes, requests about other documents wait. A hover in a small file can stall for as long as the big text takes to parse. Large didOpen and didChange notifications should be taken in without holding up unrelated traffic. Messages about the same document must still be handled in order. Anything malformed or unusual must still be answered as it is today.

Today `MessageDecoder::next` waits until `contentLength_` bytes are buffered. It then wraps them with `QByteArray::fromRawData` as a view into `buffer_` and hands them to `decodeMessage`, which parses the full JSON document. That parse runs on the path that reads input, so a multi-megabyte didOpen or didChange blocks every message queued behind it. The cost is almost entirely the document text. The only things needed to route such a message are its method and its `textDocument.uri`.

My plan is to give the decoder a size threshold, `unparsedBytes_`. At or above it, the message is not parsed but skimmed. A small scanner walks the top-level object, reads `method` and notes whether an `id` is present. It descends only into `params` and then `textDocument` to read `uri`, and it passes over every other value without building it. Strings are skipped with `memchr` to each quotation mark, counting the backslashes before it, so a long text costs a scan, not a parse. The short strings I actually need, the method and the uri, go through `QJsonDocument` wrapped in an array, so escapes such as `\/` in the uri come out right.

If the message turns out to be a didOpen or didChange notification, the decoder returns it with its method, its uri and its raw bytes, and the server parses it elsewhere. The server side probably parses on a reader thread and holds later messages for the same uri until that parse is done. Ordering is kept per document, while other documents move on. Parsing every message off-thread would break ordering for everything. A streaming JSON parser would be far more than routing needs.

The skim must never guess. Any doubt falls back to `decodeMessage` on the same bytes:
- an `id` present, since a request must go through the normal path;
- `method`, `params`, `textDocument` or `uri` seen other than exactly once, since duplicate keys are for the parser to settle;
- a key containing a backslash;
- a method other than the two that carry text;
- trailing bytes after the object;
- any structural failure.

Whitespace anywhere, and members in any order, must still skim. The skim of other values is lenient and does not validate them. That is acceptable because the bytes are parsed in full later. The server has to cope when that parse yields something other than a notification, and handle it as an ordinary message.

Because the bytes outlive the call, a view into `buffer_` will not do. I mean to take the content out without copying it. I swap `buffer_` for a new array holding only the bytes after this message, then trim the old array's front and back so its storage becomes the content, and reset `at_` to zero. Only the short tail is copied. `Incoming` needs fields for the unparsed bytes and the document uri. The decoder's constructor needs the threshold with a default, and the server needs the reading-aside path. The benchmark should time a hover in a small script sent while a 50 MiB open is still in flight.

Tests should feed large messages through `decoded` at several chunk sizes with a low threshold and pin the following:
- a didOpen with a text full of escaped quotes, backslashes and brackets comes out unparsed with its exact byte count;
- a didChange with reordered members, padding and an escaped uri is recognised;
- a request, a duplicated method, an escaped key, another notification and broken JSON each decode exactly as they would below the threshold.